EnterOtchetWindow and EnterOtchetStrokaWindow each carry their own copy of the rule for what Enter does: it presses only the focused button, because the grid and the entries use Enter themselves. Keep that behaviour exactly as it is, but define it once so the two windows cannot drift apart.

Today each of EnterOtchetWindow::keyPressEvent and EnterOtchetStrokaWindow::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. If the focus widget is an enabled QPushButton, it clicks it. It accepts the event either way and returns, so QDialog never sees Enter and no default button fires. Any other key goes to QDialog::keyPressEvent. I will move this into a helper next to makeValueEdit in the entry helpers. The helper takes the window and the event, returns false for any other key, and returns true once it has handled Enter. Each override then forwards to QDialog only when the helper returns false.

A subclass or a small mixin would also remove the copy, but both windows already derive from QDialog and share only this one rule, so a free function is lighter. The helper has to ask the passed window for focusWidget(), as the code does now. Its file needs to include QPushButton. A test should check three things. Enter on an enabled focused button clicks it. Enter on a disabled button or on a non-button is swallowed. Escape and other keys still reach QDialog.